Today the updater (Telvane) treats the folder it runs from as the main Korbalin program's only folder. It reads adresses.ini there and puts its pourMAJ downloads there too. The main program now keeps its data in the rider's own data folder, which is the program folder only in a portable copy and a per-user folder when Korbalin is installed. The updater should read its settings and stage downloads in that same data folder, and still replace Korbalin in the programs' folder. When a system-wide install cannot be replaced, it should say so plainly before downloading anything.

Right now Form_Load takes a single folder, or applicationDirPath when none is given, and stores it in RepApp with a trailing slash. Everything hangs off that one path. lireReglagesMaj reads SERVEUR_MAJ, CLE_MAJ and CERTIFICATS_MAJ from it, fichierTelecharge stages into its pourMAJ, and fichierInstalle replaces RepApp + Korbalin. That matched the old main program, which used dossierProgramme() for its G.RepApp. The main program is moving to dossierDonnees() from common/dossiers.h, so on an installed system the settings and pourMAJ the updater looks for are no longer next to it.

I'll split the single folder into two. RepApp stays and now means the data folder, so the settings reading and fichierTelecharge follow it without change. A new RepProgramme holds the programs' folder, which is the updater's own, and fichierInstalle switches to it. Form_Load gets a second optional parameter. With nothing given, the data folder comes from korbalin::dossierDonnees() and the programs' folder from the executable's directory, the same way the main program resolves them. With one folder given, it serves as both, which keeps the portable case and the existing tests working. With both given, tests can exercise a split layout. I'd rather not derive the data folder from the programs' folder inside the updater, because it has to agree with the main program's rule, so I'll reuse the shared helper. CDownloaderKR1's default also has to move to dossierDonnees(), since it reads settings too.

The lock that keeps another Telvane from sweeping up temporary files is currently held on the single program folder. Temporary files now live in both places: the download in pourMAJ under data, and the replacement beside Korbalin. So I'll hold a second DossierSur, m_dossierDonnees, with a shared lock, and leave it closed when both paths are the same so the folder isn't opened twice. The pourMAJ helper's comment changes to say it sits under the data folder.

In a system-wide install the programs' folder is usually not writable by the rider. The updater would otherwise fetch, check the signature and only then fail to install. I'll add programmeRemplacable(), which checks writability up front and shows a message naming the folder and asking for the administrator. Because folder paths now show up in messages, the status text needs ecrireEtat to shrink the font until a long path fits the window. The settings hints that used to say "adresses.ini" should now give the full path of the settings file, since the rider can no longer assume it sits next to the program. The old kCorrigerReglage constant goes.

The tests need to pin down several things. Setting Banc::programmes apart from dossier must still install into programmes while settings and pourMAJ come from dossier. The error texts must carry the whole adresses.ini path through a {reglages} placeholder. An unwritable programs' folder should produce the refusal before any download, and that is worth a dedicated case.